If the port settings file holds a port name with an overlong UTF-8 character (for example '+' stored as two bytes), the name loads correctly but is not written back whole when the settings are saved. The next load then gives a different name. A loaded name should survive a save-and-reload cycle unchanged, written in its normal UTF-8 form.

When reading, the loader decodes port names leniently, so "T", C0 AB, "tra 1j" becomes "T+tra 1j". The decoded name is one byte shorter than the bytes it came from. Reading works. The fault is on the save side of loadOrSavePortSettings: the name is not written out in full. Probably the length used for writing is tied to what was read, or to some other count, rather than to the current name's own UTF-8 encoding. I still need to trace exactly where the saved name gets its size. The fix is to write each name from its own encoded bytes, so a name that shrank on decode is written as its canonical form.

I could reject overlong sequences on load instead, but that would change how names that already load today are read. Keeping lenient reading and making the save follow the decoded string is the smaller change.

The test should pin three things. First, the decoded name is "T+tra 1j". Second, the saved file equals the canonical portFile bytes for "T+tra 1j" and "Out". Third, resetting portNames and loading again returns exactly the original names, which covers the full round trip.